The "Enter DLL Name" menu dialog accepts any text, so a name the compiler will not take, such as "my-prog" or a non-ASCII word, becomes the DLL entry routine's name. The dialog should refuse such a name, explain why, and ask again. An empty name stays allowed.

Right now mnuNameClick passes the result of InputOption straight into state_.settings.dllName. Whatever the user types is stored, including names the compiler rejects, and the conversion then writes that name into the SUBROUTINE line. The conversion path gets its own check in another file, and the menu should follow the same rule, using DllNameProblem so both give the same message. An empty name still has to be accepted, because an empty name means "ask for one when a main program is met". I skip the check for empty text and test only non-empty names.

I will loop around the dialog. When a name is refused, I show the problem through ui_->ShowMessage and ask again. The second time I offer the stored name, not the bad text, so a Cancel, which returns the text offered, leaves the old setting unchanged. The settings change only when the loop ends. The window test should enter a bad name, check the refusal message, check that the second prompt offers "OLD", cancel, and confirm that "OLD" is kept. The existing dll-name data row needs a valid name such as Test_1 in place of the Cyrillic one.